The timeline code in the MovieClip file keeps two file-level globals. One is the frame tick counter. The other is the nesting depth for timeline builds. Both are shared by everything in the process. Other display-layer state is moving to per-session ownership: the enter-frame registry, the class registry and the symbol library. These two counters stay behind, so a second session, or a fresh session after teardown, inherits a tick count and a build depth it never produced. Each session should own its own tick and build-depth bookkeeping and start from a clean state.

Right now `gTick` and `gBuildDepth` live in an anonymous namespace as plain globals. `MovieClip::beginTick` increments `gTick`. Every constructor stamps `movedInTick_` from it, and `jump` restamps it. `advance` skips a clip whose `movedInTick_` equals the current tick, which is how a clip moved by code in this frame does not also advance in it. `syncTimelineChildren` checks `gBuildDepth` against `kMaxBuildDepth` and traces a "nests too deep" message when it is reached. Otherwise it increments the depth around the placement loop and decrements it afterwards.

The problem is ownership. The enter-frame registry's `State`, `ClassRegistry::global()` and `SymbolLibrary::global()` are all moving to `Session::current().part<...>()`, and those state types are tagged with `SessionTier::Display`. The counters still belong to the process instead. If two sessions interleave, one session's `beginTick` changes whether a clip in another session advances. Build depth is less likely to leak, because it returns to its prior value when a build finishes. Still, it belongs with the session that is doing the building.

The approach follows the pattern the neighbouring files use. I'll gather both counters into a small struct that declares `kSessionTier = SessionTier::Display`, and reach it through a local `counters()` accessor that returns `Session::current().part<TimelineCounters>()`. Then every use changes from `gTick`/`gBuildDepth` to `counters().tick`/`counters().buildDepth`. I could pass the session in explicitly, but that would change constructor signatures and the `beginTick` API for no benefit. The other registries already resolve the current session implicitly. `kMaxBuildDepth` and `kMaxScriptChain` are constants, so they stay file-level.

Edge cases. Every MovieClip constructor now calls `Session::current()`. That includes clips built as children inside `syncTimelineChildren` and default-constructed clips. So a clip created with no current session depends on whatever `Session::current()` does in that case, and I should check that. A clip that outlives its session keeps a `movedInTick_` from the old counter. In a new session, whose tick probably starts again at zero, it could match by accident and skip one advance. The enter-frame registry handles survivors explicitly with `forget`. Here, at worst, one frame is delayed, which seems acceptable, but it is worth noting. The build-depth increment and decrement must hit the same session's struct. Because the build runs synchronously inside one session, that holds.

Tests should pin down several things. A clip moved by `gotoAndStop`/`jump` in a tick must not advance in that tick, and it must advance on the next tick, within a single session. Calling `beginTick` in one session must not change whether a clip in another session advances. A self-containing symbol must still stop and emit the "nests too deep" trace. After that failure, the depth must return to zero, so that a later, legitimate build in the same session is not refused.